The file dialog's icon provider queries the MIME database, and themed icons, separately for every listed file, and does it once for the icon and again for the type. A folder with many files sharing an extension repeats that work for each one. Each file should still get the same type and icon it gets today, judged by its own name and never by its contents, and a large listing should not redo identical lookups for every entry.

Today NameOnlyIconProvider::icon and ::type each call typeByName, which builds a QMimeDatabase and matches the file name by extension. icon then resolves QIcon::fromTheme twice. A directory of thousands of TEST_nnnn.kv1 files pays for all of that per file and per column. I want to remember one result per "name ending", and I don't want to key on QFileInfo::suffix, which is only the text after the last dot. Doing that would merge "b.tar.gz" with "a.gz", which the MIME database tells apart. I take everything from the first dot onward instead, skipping a leading dot so ".bashrc" counts as having no dot, and when there is no dot I use the whole name, so "Makefile" and "report" each key on themselves. The key is case-sensitive, which keeps "x.C" apart from "y.c" and "z.TXT" apart from "notes.txt". The lookup still passes the full name with MatchExtension, so a name with no ending is typed exactly as before.

The header comment says the file model may call in from its gatherer thread. So the cache needs a mutex, and because the accessors are const, the mutex and the hash both have to be mutable. Non-files still go to the base class. The test should create a mix of names, ask for them in forward and then reversed order, and check each type against a direct MatchExtension lookup on that file's own name. It should also check that every icon is non-null. This catches the case where a cached entry leaks to a name it doesn't belong to.